The GUI test that sets up standards for a method fills in only the name, weight and per-nuclide activities in the new-standard form. The reference and expire dates keep whatever the form defaults to, so the standard's activities may be decayed or treated as expired at calibration time. The test should give each standard a reference date of today and an expire date two years later, so that calibrations see the activities as entered.

SetUpNuclidesAndStandards drives the new-standard form through RunForm and TMethodsPage::OnEthNew. For each nuclide it sets "Name", "Weight" and the activity fields, with the target nuclide's standardActivity and zeros for the others. It never touches "Reference date" or "Expire date", so those fields keep their defaults. What those defaults are still needs a check, but if they are not today the calibration probably applies decay or rejects the standard, and the expected numbers drift. The helpers SetText and Choose cover text and choice fields only, so nothing can set a date yet.

I'll write a SetDate helper in the same style as Choose. It looks up the TDlgRecord with Field, wxDynamicCasts its Control to wxDatePickerCtrl, calls SetValue, and raises ADD_FAILURE naming the label and dialog title when the field is missing or is not a date picker. That needs the wx/datectrl.h include. I'll use wxDateTime::Today() for the reference date and Today() plus wxDateSpan::Years(2) for the expiry, so the standard is valid when the test runs. I'll also check that the labels match the real form captions exactly, because a wrong label turns into a test failure.